The test helper PtyPeer sets up its own pseudo-terminal, held slave, per-peer temp directory and swapped symlink. A simulator-side port object already does this same job. The two copies can drift apart. The test peer should share the simulator's pty handling rather than keep its own.

Right now PtyPeer keeps its own fDirectory, fLinkPath, fSlavePath, fMaster, fHeldSlave and fUp. Its start() builds a civlink directory from the pid and a global counter. openPty() calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and keeps it held so the master stays readable, then swaps the link in through a ".new" symlink and rename. civsim::PtyPort already owns master, slave, link and directory state like this. So I'll hold a PtyPort member and forward linkPath(), slavePath() and directory() to it. start() calls prepare(), openPty() calls open(), and the destructor calls remove(). PtyPort needs a directory() accessor to make this work. I'd rather reuse the class than pull the old code into a free helper, because the simulator and the peer are meant to behave the same way.

Some details need care. The PtyPort open has to happen under fMutex, because slavePath() reads it under that lock. If pipe2 fails afterwards, I must close the port so no fds leak. I reset fHangUpOnNextFrame under the lock, unlock, and only then start the thread on masterFd(). closePty() needs another look so it closes through PtyPort as well. A test should check that the link survives a hang-up and comeBack() and points at the new slave, and that the directory is gone after destruction.